Every argument of a ranged parameter goes through CheckScopeValue, and each call parses both bound strings again. The repeated parsing should stop. Results must not change: a scope whose texts are edited has to be read afresh, and reversed bounds still have to be reported on every call.

Right now CheckScopeValue runs NumberOf on scope[0] on every call, checks scope[1] against "inf" with EqualsInAnyCase, and otherwise runs NumberOf on scope[1] too. When low > high it reports ScopeBoundsReversed and fails. A ranged parameter checks all of its arguments against the same scope strings, so that parsing happens again and again. I'll keep the parsed bounds in a mutable map keyed by scope.data(). The class already uses that pattern with its mutable indexes, and it means no caller has to change. I can't trust the pointer by itself, because the strings behind it can be edited in place. So I also store lowText and highText and read the bounds again whenever either text differs.

Some things must not change. A non-numeric bound still counts as 0. "inf" still makes the range open, and then the high bound is never parsed. A scope with fewer than two entries must still return false before any lookup, since BoundsOf indexes scope[1]. The reversed-bounds report comes from the cached values in CheckScopeValue, not from inside the cache, so it fires on every call. The test should pin down that changing scope[1] in place from "10" to "3" and then to "inf" changes the result without logging anything, and that a reversed scope checked twice logs two errors.